With SDL 2's software renderer, a textured sprite turned by a quarter turn (90° or 270°) comes out wrong. The image is sampled as if it were not turned, so the picture is smeared or shows the wrong texels. Unturned sprites and sprites at other angles look fine. The same sprite also looks fine on accelerated renderers. Any textured rectangle that is turned by a quarter should draw the same on the software renderer as it does everywhere else. Quarter-turned sprites and tiles are common, so this bug shows up in real scenes.

`SceneRenderer::Impl::append` turns each textured draw item into screen-space positions (`xy`), texture coordinates (`uvs`) and triangle indices. These are later handed to SDL in `flush`. There are two paths. One builds indices quad by quad, pushing up to six per quad. The other copies `item.index_count` indices offset by `base`. Neither path cares which diagonal a quad's two triangles share. The index order comes straight from the item.

The cause is inside SDL 2's software renderer, not in our geometry. When two triangles together form an axis-aligned rectangle and share the top-left to bottom-right diagonal, SDL recognises the pair and draws it as a single blit. A blit can stretch and flip, but it cannot turn the image by a quarter. When the texture's u axis runs down the screen instead of across it, the blit samples the wrong texels. Pairs that share the other diagonal are never merged, so SDL rasterises them as real triangles and gets them right.

My fix is to re-split only those pairs, across the other diagonal. For a rectangle with affine texture coordinates, both splits interpolate identically, so the output does not change on any renderer. The only thing that changes is that SDL cannot take the blit shortcut. The other options are worse. Rotating textures on the CPU is expensive. Routing sprites through `SDL_RenderCopyEx` would break the batched geometry path. Nudging vertices by an epsilon to defeat SDL's detection is fragile and shifts pixels.

The detection is conservative. The new helper walks the indices six at a time. It requires the two triangles to share exactly two vertices, each triangle to have one lone vertex, and the shared edge to be a true diagonal with the same sign in dx and dy. The two lone corners must sit exactly on the rectangle's corners, which I check by exact float equality. If the shape is slightly off axis-aligned, SDL probably does not blit it either, so skipping such shapes is fine. I pick the corner on the first shared vertex's row and compare the u and v deltas along that edge. The re-split happens only when v changes more than u, that is, when the texture is turned. Flips keep u along x and are left alone, because the comparison uses absolute values. A trailing group of fewer than six indices is ignored. The indices are rewritten in place, with the lone corners as the new shared edge. Both call sites run this only when `item.texture` is set. In the quad path the helper runs on the last six indices after each quad is pushed. Winding changes, but SDL probably does not cull, which is worth confirming.

A test should render a textured sprite with a distinctly coloured edge, turned by 90°, through the software renderer. It should check that this colour lands on the correct screen side. A second check should confirm that an unturned or flipped sprite still draws exactly as before. The existing sprite tests may need larger images so that sampling errors become visible in the pixels they check.